The X11 test host can only drive a VST2 plug-in, because its pump and drive loops send effEditIdle to a HostedPlugin. The new LV2 X11 UI needs the same tests: embedded on a virtual display, idled at 30 Hz through its own idle interface, and driven by real input. The host should accept any idle call so both formats share one harness.

Today pump calls plugin.dispatch(effEditIdle) in a loop, drains XPending events until the deadline, and then stops. drive runs the user's actions on another thread, pumps with a deadline of 0 until they finish, checks that no popup menu stayed open, and pumps 150 ms more. Only the idle call is specific to VST2. An LV2 UI is idled through its LV2UI_Idle_Interface and has no HostedPlugin to dispatch to. So the loops themselves are format-agnostic, and the idle call is the one thing to pull out.

I'll make the core overloads of pump and drive take a std::function<void()> as the idle callback. The existing HostedPlugin overloads stay and forward a lambda that dispatches effEditIdle, so the VST2 tests don't change. The one alternative I considered is a virtual interface for plug-in types, but that is heavier than a single callback. The 33 ms cadence, the popup check and the 150 ms tail must stay exactly the same. The new LV2 UI test will exercise the callback path, and the current VST2 tests cover the forwarding overloads.